The link tests call the framing and request senders (SendRequest, RequestJump, SendBlock, RequestErase, RequestEraseExt) and ignore what they return. If one of those sends refused or failed, the test would carry on and compare the captured bytes against whatever was written earlier. The failure would then show up as a confusing byte mismatch, or not at all. Each of these sends in the tests should be checked for success at the point it is made, the same way the EFS requests already are. A broken send should then fail loudly and exactly where it happens.

Right now the link tests open the link, set m_bBootFraming where needed, and call SendRequest, RequestJump, SendBlock, RequestErase and RequestEraseExt as plain statements. They then read LastWrite(), m_lastReq or m_nLastLen and compare the bytes. The EFS test already treats RequestEfsFileInfo as a call that reports success, through EXPECT_TRUE. The other request calls in this file are used as if they return nothing worth looking at.

That is a gap in what the tests prove. LastWrite() gives back the most recent write the fake line recorded. If a send turns down its input or fails to write, the buffer still holds the previous frame. The next EXPECT_EQ then fails with an unrelated byte diff, or it passes by accident when two frames match. ResendRepeatsTheLastRequestAsFramed relies on SendBlock being a raw send that does not replace the last request. If SendBlock failed silently, that test would still pass and prove nothing about the rule it names. If these senders are now meant to be checked by callers (I expect they are marked or treated that way, the way RequestEfsFileInfo is), ignoring their results in tests also goes against that contract. It probably causes compiler warnings as well.

The fix I prefer is to wrap each of these calls in EXPECT_TRUE where it is made. I considered ASSERT_TRUE, which would stop the test at the first failed send so that no later comparison runs on stale data. But EXPECT_TRUE keeps the other checks running and still names the failing line, which matches the style the file already uses for RequestEfsFileInfo. Another option is a helper that sends and returns the last write. That would hide which call failed and change more of the test body than the problem needs.

The edge cases are the inputs the tests already push through. In the stuffing test, the single 0x2A byte and the request full of 0x7E, 0x7D, 0x7F, 0x80 and 0xFF must both be accepted even though their frames need escaping. In the fill test, the two-byte and four-byte requests must both succeed, because the test is about padding to a multiple of four, not about refusals. The erase test uses addresses like 0x00000000 and lengths like 0x00100000, and those must be accepted as well. In EfsRefusalsSendNothing, the RequestJump before Drain() sets up the write count that the refusals are measured against. If that jump failed, the baseline would be wrong, so checking its result matters there in particular.

link.Resend() is still called bare in the resend test. Whether it reports a result that should be checked too still needs a look. I am not changing the byte expectations, m_lastReq, m_nLastLen, or the logged "패킷 재전송합니다." line. The layout test for the scaled window is separate work and does not touch these calls. I should also grep other tests that call these senders, so that they follow the same rule and do not leave a result ignored.

What the tests should pin down after this: every send whose output is compared is known to have succeeded. The frames written for the stuffing, fill, erase and jump cases keep their exact bytes. A raw SendBlock succeeds and still does not change what Resend repeats. The EFS refusal test measures from a jump that is known to have gone out.